Parts of the code don't follow the project's formatting style. Some signatures wrap early even though they fit a wider line. Some function bodies put the opening brace on its own line. Some comments are spaced unevenly. Bring these files into line with the configured formatter so later diffs show only real changes.

In this file, the signatures of BaBone::boundingBox and BaBuildBoneRings both break before their last parameters, although more of each fits on the first line. The line length they wrap at is probably narrower than the project's formatter allows. Other files have the same drift: test fixtures and free functions put the opening brace on its own line, one include is out of alphabetical order, a trailing comment has extra spaces, and one long for loop runs past the limit. I am reformatting only, so the tokens must stay identical. The declarations in the header need the same rewrap as the definitions here, so the two stay easy to compare.

No behaviour changes. The early return in BaBuildBoneRings, the setCount(0) call, and the sides bounds check are untouched. No new test is needed. The existing tests, including the skeleton-to-model ones, should still build and pass unchanged.